Tests that need to know what the bitmap image says when it refuses a read or write still listen for that text through a recording sink. They should instead take the message straight from the returned result. The aim is that they check the image's own answer and stay correct if the image stops reporting through the sink.

In saveCurrentAsThatCannotWriteKeepsTheEntry, the test builds its expected text by opening a RecordingSink in a scope and calling ReadBitmap(paths[4]).Write(target). It then copies sink.messages and asserts there is exactly one entry. Write already returns an Outcome, and the neighbouring tests now read refused.fault().Text() straight from it. So I keep that Outcome, assert it is a failure, and take the expected string from its fault. The frame should show exactly that text. This makes the count check and the indexing into expected go away. I could have kept the sink for the frame-side check, but that would tie the test to a reporting path that is probably going away.

The rest of the test stays as it is. There must be exactly one message, the caption must be "lumisplit", and entry 4 must keep its name and selector text "e.bmp". The important point the test still pins down is that the frame's dialog text equals the image's own refusal text, word for word.